The draxel-assets tool and its test get the built-in archive's file name and key by asking Resource, so a command-line program with no need for resource directories depends on that class. I want the tool and its test to get the built-in pack's name and key some other way. The test must still prove that a built-in pack is exactly what a Resource mounts.

Today the tool's Pack with the built-in option sets its key from Resource::BuiltInArchiveKey and, when the output is a directory, names the file Resource::BuiltInArchiveName. The test BuiltInPackIsWhatAResourceMounts checks the single file in the assets directory against that name. It then opens it with ArchiveVolume at offset 0, with the same key and no trailer, and reads Shaders/basic.vert. Both pull in Assets/Resource.h only for those two values. Resource.cpp itself says the archive list sits apart in ResourceArchives and needs no Qt, so Resource.h is the wrong place for these callers to depend on.

I'll expose the list in a BuiltInArchive header as BuiltInArchives(), with each entry holding a name and a key. Resource.cpp, the tool and this test will all include that header, and the tool and test take front(). Keeping the Resource accessors as thin wrappers would still leave the tool tied to Resource, so I'm not doing that. front() assumes the list is never empty, which probably deserves a check where the list is defined. The build must let the tool and tests reach this header, so that needs a look. The test's checks stay the same: one file in assets, named as the first entry, readable with its key.